The progress dialog never appears during the slow tail of a file load. A load reports progress at the total while it is still storing the rows it read, so a long load stays silent. The dialog should still appear in that phase, while fast saves stay dialog-free.

Today FileProgressDialog::update returns early, without showing the dialog, whenever the dialog is hidden and done >= total. The idea is that work at its total is about to end. That holds for a save, where the first report at the total really is the end. A load behaves differently. It reaches the total once it has read the file, then keeps calling back at the total while it stores the rows, and that storing can take a while. Every one of those calls hits the done >= total check, so the dialog is never shown even after m_showAfterMs has passed.

I want only the first report at the total to count as "ending". I'll add a m_reachedTotal member in the header, initialised to false, and set it on the first call where done >= total. That first call still skips the dialog. Later calls fall through to the normal elapsed-time test. The clock is now read only when it matters. The cancel and shown checks stay as they are. A test should check two cases: a single report at the total after the delay shows nothing, and a second report at the total after the delay shows the dialog.